The single-document template manages its document and frame by hand with raw pointers and explicit deletes spread across the destructor, the failed-load path and frame teardown. The ownership should be clear and automatic, so no path leaks or double-frees. Behaviour must not change, including the frame deleting itself.

CSingleDocTemplate keeps m_pDocument and m_pFrame as raw pointers. The destructor deletes the frame and then the document. CreateDocumentAndFrame deletes and nulls both when LoadFrame fails. FrameDestroyed nulls the frame without deleting it, since the frame deletes itself, and then deletes the document. I want unique_ptr owners so these paired delete-and-null steps disappear and the destructor can be defaulted. The order still matters: the frame's view refers to the document, so the frame must be destroyed first. Members are destroyed in reverse declaration order, so I declare m_pFrame after m_pDocument and explain why in a comment.

The subtle case is self-deletion. In FrameDestroyed I release() the frame pointer instead of calling reset(), because resetting would delete a frame that is already deleting itself. Accessors and return values now pass .get(). A test should cover three things: a failed LoadFrame leaves both owners empty, destroying the frame window frees the document without touching the frame again, and destroying the template with a live frame frees the frame before the document.